The CDR fuzz target exercises the decoder's walks and field-selection plans. It never checks the JSON rendering of decoded messages, even though JSON-lines output is now a user-facing path. Fuzzed CDR payloads, with and without a field selection, should also go through that rendering and have it checked, so that crashes or inconsistencies there are caught.

Today the CDR fuzz entry point builds a LayeredDecoder over the fuzzed schema with a CdrWire. It runs check_walks and then builds a FieldSelection inline from selected_paths, passing it straight into check_plans. Nothing feeds the decoder's output through JSON rendering. The jsonlines renderer is probably where new bugs are most likely, so it needs the same fuzz coverage. The IDL and ROS targets get the same treatment in parallel, so the shared check belongs in a common json_check.hpp next to plan_check.hpp rather than being repeated in each target.

I'll name the selection once as a const local and hand the same object to both check_plans and check_json, so both checks see exactly the same field subset. check_json takes the decoder, the payload view, the selection and in.control. The control bytes probably steer its options, the way they steer check_walks. What it asserts still needs a look: at least that rendering never faults, and probably that the output is well-formed JSON that stays consistent with the full walk. It must not hide decode errors that the other checks already report.